The hiscore screen and its submit dialog reach straight into the global game application singleton. They use it for the current game mode, the hiscore client and its online/offline mode, the medal state, and the player's name. Because of this they cannot be built or tested without the whole app running, and they stay tied to it. The screen and the dialog should be given what they need at construction, from narrow interfaces. What they show and do should stay the same.

Today THiscore's constructor pulls its TVqHiscores from TGameApp::Instance(). A free CurrentGameModeIndex() in the source file reads IsWebMode/IsZenMode from the app. StepGameMode calls the app's SetGameMode, and ShowRows and ShowButtons ask the app for GetHiscoreMode and AreMedalsWaiting. THiscoreSubmit does the same thing: it gets the hiscores, the current user name, the medal completion flags and the submitted-medal setters from the singleton. I'll gather these four concerns (play modes, hiscores, player medals, player prefs) into one small struct of references, THiscoreServices, held by value in THiscore. Create and the constructor will take it, and the constructor becomes explicit.

Passing each interface separately would make the window-manager factory signature long. A struct also lets the submit dialog copy the screen's services through GetServices() instead of getting its own. The references are not owned, so the comment must say that the services outlive both screens. A dialog left open after its screen goes is closed with it, which helps here. CurrentGameModeIndex becomes a private const member, because it now needs mServices.modes; its formula stays (web adds 2, zen adds 1). THiscoreSubmitAction::MarkSubmitted now takes IPlayerMedals& instead of reaching for the app, and the window-type registration still needs a look so that it passes the services. Tests should use fake services to pin down that stepping the mode wraps through all four entries, that "moreinfo" and "submitmedals" follow the hiscore mode and AreMedalsWaiting, and that the name field is filled from GetCurrentUserName.